Every scene object class spells out its persisted fields up to three times: once in SetDefaults, once in Load and once in Save. Each pass carries its own string keys and its own order. Nothing keeps the three in step. A key added to Save but forgotten in Load, or a default that no longer matches the field, slips through without notice and breaks saved games or ObjGet reports. I want each class to declare each persisted field once, with its key, default and any condition. Loading, saving and resetting should all follow that one declaration, and the keys, order and output format should stay exactly as they are today.

Today nE_Object::Load reads about forty keys by hand, and Save writes the same keys again in the same order. A few of them carry logic of their own. MarkZChanged runs only when "pos_z" is actually read. The inputrect and croprect coordinates go through the ReadRect and WriteRect helpers, and only when the matching "_init" flag is true. The eight event strings loop over a parallel kEventKeys array. SetDefaults then repeats part of the list a third time, with literals: angle 0, scale 1, active, input and visible true, drag and realdrag false, attachtype 0, both rect flags false. Derived classes such as the video, the room, the subroom and the text field repeat the same pattern. Nothing ties these copies together.

The code already hints at two partial fixes. One is the kEventKeys array with an index loop, and the other is the prefix-based rect helpers. Both remove some repetition, but they still keep keys apart from members, they only cover fields of one type, and they do nothing for defaults. I want a per-class table in which each entry binds a key to a member. An entry can also carry a reset value, a condition and a hook to run after a read. Load, Save and SetDefaults then become single calls that walk the same table. The table is a function-local static reached through a Properties() accessor, which is probably static, so each class's SetDefaults and Load bind to its own table and not to a base's.

The conditions need care. The rect coordinates depend on the flag read earlier in the same pass, so "inputrect_init" has to come before its four coordinates in the table, and the condition has to be checked against the object's current state at the time of each entry. The pos_z hook must fire only on a successful read, not every time the entry is visited. For the events, I name each slot by its enum constant instead of the loop index, so I still need to confirm that the NE_EVENT_* values match the old array order, "event_mdown" through "event_drag".

Only fields that SetDefaults reset before get a reset value. Name, position, colour, blend mode, draw offset and tiling get none, so their default behaviour stays where it was. The non-persisted state stays as plain assignments in SetDefaults, because it has no key: the anim transform, the parent pointer, the children flags, m_resourcesLoaded and m_lastWorld. The draw_width report still goes out after the table, under SetInfoValue(true), since it is info for ObjGet and not state. A comment should say so.

Outside this file, the header needs the Properties() declaration. The other classes move to the same scheme. nE_Video keeps "frame" by hand because of its unsigned clamping. nG_TextEdit keeps its SetText call after loading, because the text may exceed the limit that is read after it.

A test should save an object and compare the exact key sequence and values with what the current code writes, with both rect flags on and off. It should check that loading with inputrect_init false leaves the inputrect untouched, and that a document without pos_z does not mark the z order as changed. It should also check that SetDefaults produces the same field values as before and that each event key lands in the right slot.